The glass ground and the glass card redraw their whole gradient, glow and shape on every paint, which is wasteful when nothing about them has changed. They should draw once and reuse the result. What they show must not change: after a resize, or when moved to a screen with a different pixel density and back, each must look exactly like a freshly created one at that size and density, never cropped, stretched or blurry.

Today TruneGlassCard::paintEvent calls TruneGlassShapes::paintGlassShape on the widget's painter every time, and the ground probably paints its diagonal gradient and corner glow the same way. I want both to draw into a kept image and have each paint copy from it. The card's paintEvent then hands a drawing callback to that image together with size(). The card's hideEvent releases the image so that cards on other tabs' pages do not each hold an image of their size. The risk with any such image is staleness. If it is keyed only on being present, a resize either crops it when the widget grows or shows the wrong proportions. A change of devicePixelRatio is easy to miss because the logical size stays the same, and that gives an upscaled, soft picture. So the image must be redrawn whenever the size or the density differs from what it was drawn for.

The test should pin exactly this. For each surface, ground with the deepEmerald palette and a card built with 16 and 12, I render once at 800×600 to fill the image. Then I go through smaller, larger, denser (ratio 2) and back to ratio 1, and compare each result with a brand-new widget rendered at the same size and ratio. Going back to 1 catches an image that is only ever upgraded. A std::function list of factories keeps the loop shared, hence the functional and memory includes. GlassPixels::rendered needs to accept a devicePixelRatio, so I still need to check that it does.